The condition tests no longer fit the engine and test support they exercise. They still run on the old simulated test platform. They pass bare numbers where the settings now want a named Windows version. They keep their own copy of the location profile even though the settings should own it. They also call the catalog loader without a place for it to report why loading failed. They should build and run against the current interfaces on a fresh in-memory machine, on both targets, and check exactly what they checked before.

Today the fixture builds a catalog of 27 messages and loads it with a bare LoadCatalog() call. It sets the OS detection to the integer 1 and points the settings at a ZEVRA.INI profile that the fixture owns through its own location_ unique_ptr. Each useSettings call first detaches the profile from the settings, resets location_, rewrites the file, builds a new Profile and hands the settings a raw pointer to it. Per-test OS detections are stored as ints in the Case table and passed straight through, and two registry tests hard-code 8.

The other interfaces have moved on. ConfigData::setLocationProfile now takes a std::unique_ptr<Profile>, so the settings own the profile. LocateProduct already hands its profile over that way, and the shared engine fixture keeps only a borrowed Profile* read back from locationProfile(). OS detection is now an enum, with DetectOs mapping 4.0 NT to kNt40 and 4.0 Windows to kWindows95. LoadCatalog takes a std::string* for the failure text. The test platform the others now use is the in-memory one, so this file has to follow or it stops compiling.

For the profile, I pass ownership straight to the settings and drop location_ entirely. Keeping a borrowed pointer the way the engine fixture does isn't worth it here, because nothing in these tests reads the profile directly. I keep the setLocationProfile(nullptr) call before the file is rewritten. It probably destroys the old profile before its file changes underneath it, which matches the old order of detaching and then resetting.

For OS detection, the fixed values become kWindows95 and kNt40. The Case table stays as ints and gets cast to OsDetection when it is applied. The table reads naturally next to the condition lines, whose second field is the same number (for example "Condition0=FIX,8,..."). So the cast is only right as long as the enum's underlying values equal those numbers. DetectOs's mapping suggests they do, but the declaration needs a check, and so does any table entry using a value outside the enum.

Switching tp_ to MemoryTestPlatform changes what the scratch key is. The comment on tag() claims the name is unique per test process on Win32, which no longer needs to hold on a fresh in-memory machine. I'll reword it to say only that it is the scratch key's last component, used for names beside it. The skip in AValueDirectlyBelowTheMachineRoot stays. Whether the in-memory registry accepts a value on HKEY_LOCAL_MACHINE itself still needs a look, and the skip is harmless if it does. For LoadCatalog I pass a local failure string and still expect 1. This file has no reason to inspect the message; the NLSClass tests cover it.

No expectation changes. The tests should still pin down each condition line's truth value and the branch left in buffer_, including under the per-case detections. The registry tests with detection kNt40 should still accept a matching string, reject a different one, and treat a missing key field as the default value.